Speech reports are sometimes lost without a trace. When the engine cannot start a sentence, or keeps failing part-way through it after the retries, the queue drops the sentence, or everything queued, and says nothing about it. A sentence should never vanish silently. It should be logged and spoken with a last-resort voice where possible, and the engine should be ready before the first report.

Speaker.h declares the engine seam: say(), stop(), and a factory makeTextToSpeechSpeaker() for the flite voice through QTextToSpeech. The seam has no way to ask for another voice. So when a sentence still fails after the retries in kRetryOffsets, or cannot start at all, the queue can only skip it or clear pending_. I am adding a virtual sayWithFallback() to the seam. Its default implementation calls say(), so an engine with only one voice just says the text again, and fakes that do not care keep compiling. The threading note needs to list sayWithFallback() next to say() and stop(), since states are never reported from inside it either.

The factory becomes makeSystemSpeaker(), which builds a SystemSpeaker with its defaults and logs to the shared logger. I forward-declare FileLogger here because the logger now goes with the engine. The app builds its own SystemSpeaker factory with its logger and may call prepare() early, so the lifetime note no longer says the engine is made "on first use". Tests should pin down three things: the fallback is asked only after both retries fail or a start fails; a fallback that fails part-way is logged and the queue moves on; and the scripted fake records the fallback flag.